The settings tests check two internal text helpers directly: the one that turns an address string into a number and the one that decides whether a port string is a plain number. That ties the tests to internals that should not be part of the settings interface. Those helpers should be able to stay private or change freely. The port rules they pin down, such as rejecting a leading sign or a number too large to fit, should still be checked through the settings loading that users actually rely on.

Today a free-standing test, SettingsText.AddressNumbersAndPlainPorts, calls AddressTextNumber and PortTextIsPlain by name. It checks dotted addresses like "127.1" and "255.255.255.255", names such as "stun.example.net" that must give no number, and a list of port strings that are or are not plain. The fixture test PortsThatAreNoPlainNumberAreLoggedAndZero already drives ports through the check path with a table of text, expected port, and expected log line, so most of that ground is covered twice.

I want the helpers to stop being something tests reach into, so I am dropping the direct test. That loses a few port cases that only the direct test had. I am moving them into the table instead. "+80" must be rejected even though a lenient parser would accept the sign. "99999999999999999999" must be rejected rather than wrapping around or saturating. Each row expects port 0 and the "Cannot use STUN Server2 port" message with kBad, like the existing "-1" and "70000" rows. Cases like "12ab" and "1 2" already have close matches in the table ("12abc", "").

The address-number cases have no row in this table. I still need to check whether the loading or lookup tests elsewhere cover short dotted forms, out-of-range octets, and host names. If they do not, that coverage should be added where the address is actually used, not through the helper. I also need to make sure nothing else outside this file still calls these helpers before they are made private.